The player swallows every failure silently, so a caller cannot tell afterwards whether a run of sounds was actually heard in full. Some callers, such as tests or anything that must confirm an announcement got through, need a way to ask, after the fact, whether something went wrong and roughly what kind of failure it was.

Today the Player interface only plays: PlayFile returns normally whatever happens, Drain waits for the end, and the header promises that failures are silent. The Pulse implementation already tells apart missing or refusing servers, silence, broken connections and bad files, but only logs them. I want to keep the silent contract and add a query of the first failure since the player was made, as a small enum with a case each for no server, a silent server, a lost connection and an undecodable sound. Keeping only the first failure avoids a growing log, and that failure is usually the cause; later ones are often consequences of it. It also keeps the answer stable once set.

The base class returns None by default so other players need not change; the Pulse player overrides it, and must record the failure where it happens, guarded against its loop thread. The header comment has to explain that failures stay silent but the first one is kept for callers to read afterwards. A test against a server of its own should check that a dead or unreachable server reports a failure and a clean run reports None.